When the launcher is pointed at a .bat or .cmd file, Windows runs it through cmd.exe. cmd.exe splits the command line by its own rules ("&", "%VAR%", "^"), so arguments quoted for the C runtime can be misread. The code needs a dependable way to tell when an executable would be run that way, whatever the letter case and with trailing dots and blanks, so such launches can be handled deliberately.

At present, quoteArgument and buildCommandLine quote arguments by C-runtime rules. Nothing notices that CreateProcessW hands a .bat or .cmd target to cmd.exe, whose splitting those rules do not cover. I am adding isBatchFile, a predicate on the executable name. It strips trailing dots and blanks, because the file system drops them. It then compares the last four characters, lowercased by hand for ASCII, against ".bat" and ".cmd". I look only at the end of the whole string rather than pulling out a "last extension" with a path splitter. That keeps "run.bat.exe" and "C:\tools.bat\Spine.com" from matching, and it lets a bare ".bat" count. I still need to check how callers will act on the result.

The test should pin down mixed case and trailing "." and " ". It should also cover the false cases "run.batch", "bat", ".com" and ".exe" targets, the empty string and "...". In those last two, find_last_not_of returns npos or the position is under 3, so the function must return false before it takes a substring.